Comment stripping always walks script text as if it were in the Japanese code page. In a UTF-8 script, a byte it wrongly takes as a lead byte swallows the next byte, so a `//` comment can run past its line feed or a closing quote can be missed. Stripping should walk the text by the script's actual encoding.

StripLineComments takes only the text. It finds each `//` outside double quotes with ScanFind and then the line feed that ends the comment. ScanFind assumes the code page, where certain bytes start a two-byte pair. In UTF-8, the bytes of a character such as "グ" include bytes the code page treats as leads, so the byte after them gets carried along. That byte can be the `\n` ending a comment or the `"` closing a string. For UTF-8 text, this eats code or keeps comments.

I want to pass the encoding in as an ETextEncoding and have ScanFind scan a CTextView of the text in that encoding. I prefer this to guessing inside the stripper, because the caller already chooses the encoding once per file and the prepared text keeps it. The header needs script/encoding.h. Prepare passes the encoding through, and test callers name one explicitly. The table test should keep the code-page cases. It should also check that in UTF-8 a lone `\x81` does not hide a `/`, that a comment ending in "グ" stops at its line feed, and that a quote after "グ" closes the string.